When a run finishes but its trajectory cannot be written to the save path, the caller gets only the write error. The completed trajectory is lost, and `--json` prints nothing. The finished trajectory should still reach the caller and standard output, and the save failure should still be reported.

Right now `finish()` in `Agent::run` does three things: it ends the session, clears the servers' headers, and writes the trajectory to `save_path` before returning it. A `NotWrittenError` from `write_trajectory_file` therefore escapes before the return. The caller never gets the trajectory, even though the run itself succeeded. I'll split the write into a separate `save` step. On the normal path I catch the write's `NotWrittenError` and rethrow it as an `UnsavedRunError` that carries the trajectory. Deriving it from `NotWrittenError` keeps existing handlers and the kept-file line working. Returning the trajectory alongside an error flag would change `run`'s signature for every caller, so I'm not doing that.

On the failure path I still call `save(finish())` and rethrow. A save failure there still surfaces as `NotWrittenError`, as the header comment now documents. In `run_agent`, `--json` has to print the carried trajectory before rethrowing, and it should tolerate a closed reader. Tests should pin down three things. A finished run with an unwritable `save_path` throws `UnsavedRunError` holding the trajectory, with headers cleared. `kept_in` is preserved. The JSON output appears before the error line.